The time an operating page's seat is held for its reload after the page goes is fixed at ten seconds. It cannot be tuned. Tests that open a new page for each popup right after the previous one closes have to wait out the hold or get locked out. The hold should be configurable per server, with the same ten-second default.

Today `page_gone` clears `user` when the operating page leaves, remembers its address, and sets `seat_kept_until_ms` from a file-local constant, `kSeatGrace`, of ten seconds. `on_message` is about to become stricter: a new page may take the seat only if nothing is kept, and the page's own automatic "screen" reports never claim it. A page that replaces the previous one immediately would therefore be refused for the full ten seconds. That suits a browser reload but not a test fixture that answers each popup with a fresh page.

I'm moving the duration into `Options` as `seat_kept`, defaulting to 10000 ms, next to `close_grace`, and reading `options.seat_kept` in `page_gone`. The constant and its anonymous namespace go away. A server option fits better than a test-only hook because embedders may want other values too. The fixture sets it to zero. Tests should check two things: with zero, a newly opened page can take the seat at once; with the default, a second page is refused the seat while the first one's hold is still active.